Opening a file that is not inside an archive always asks the system to open it, even when the folder's listing is already held in memory and shows no file of that name. Loading the game's resources tries many such missing files, mostly the image loader's "_a" companions, so each one costs a system call for nothing. A miss that the known listing already answers should not reach the disk. Anything the listing cannot settle should still go to the system and give the same result as today. Files added to or deleted from a folder between opens must still be seen.

Today the file layer resolves a path by walking its folders. For each folder above the file it asks whether an archive sits beside the next one down, and it answers from a kept listing whose freshness it checks by reading the folder's time through a held handle. When no archive claims the path, VfsOpen calls Win32FileOpen without condition. The tests count two kinds of probe, look-ups by name and folder checks. FoldersAbove counts the root and every folder above the file's own, which is the count of backslashes minus one. So the layer already knows the contents of the file's own folder, or could cheaply, and still makes a disk open for a name that is plainly not there.

The fix I want is a predicate on the kept listing, ArchiveDiskMayHold. It returns false only when the listing of the path's folder is trusted and shows no file of that name, and true otherwise. VfsOpen then skips Win32FileOpen when it returns false and fails the open the same way a failed system open does. I could cache negative results per path, but that would mean a second thing to invalidate. The folder listing already has its time check and its settle delay, so I reuse it. Asking ArchiveFileExists is no good either: it is a look-up by name, counted, and it would undo the saving. An open that is actually made should be counted as diskOpens in ArchiveProbeCounts, so tests can see when the system was asked.

The hard part is the names a listing cannot answer. A path naming a folder, such as "Lv1\Lv2", must still go to the system, which refuses it. A trailing dot or space is trimmed by the system, so the plain match fails even though the file exists. A short-name alias with a tilde maps to a long name the listing stores differently. Device names like NUL, including forms with an extension such as nul.txt, open successfully with no listing entry. All of these must give true so the system decides. Matching has to ignore case, so an upper-cased absolute path or "DATA_A.BIN" in lower-case folders is judged the same way.

Freshness comes from the existing checks. If a file is written into a folder where it was found missing, the folder's time changes and the listing is read again. The same holds when the file is deleted afterwards. Checking the file's own folder adds one folder check per open, so the expected count grows by one. I rename the helper to FoldersRead and stop subtracting one.

In the deep-tree test, every later open should make no look-ups and exactly FoldersRead checks. It should make one disk open when the file exists and none when it is missing. I will add a case-changed missing "_a" name and a Data.bin one level too high. A new test should open each name only the system can settle and expect zero look-ups, one disk open and the old result; the short name comes from GetShortPathNameA and is asserted to contain a tilde. In the add-between-opens test, the repeated miss of Later.bin should make no disk open, and writing then deleting it should flip the result both ways.

Because misses now cost less on the folder tree than before, the benchmarks comparing the folder tree with the archive tree matter more. It is probably worth having them measure both trees in turns under one runtime, switching the current folder, so both trees meet the same machine load.